The end-to-end chat test over the scripted OSCAR server covers contact lists, presence, messages in every encoding with their acknowledgements, and typing notices. It does not cover extended statuses. Nothing proves that one real account can set an extended status, with a title and description that need escaping and include non-ASCII text, and that another account can ask for it from the contact menu and see it. The answer should also come back without the owner doing anything. This is a user-visible feature that runs over real sockets, so it should have the same end-to-end check as ordinary messaging.

The existing scenario logs both accounts in and waits for each to see the other at status 2. It exchanges messages and typing notices, and at the end takes b offline, then a, and expects the scripted server to report DONE. Extended status has unit coverage on the packet side, where relay headers and script-plugin answers are built by hand. No test yet drives the whole path between two live accounts. I want a second test in the same fixture: b sets extended status 10 through AccountCommand::SetXStatus, passing a title and description pair. The title "Кофе & <чай>" has characters that must be escaped inside the nested XML. The description "С молоком 😀" has a character outside the BMP, so the UTF-8 round trip is exercised.

The script has checkpoints. After b sets the status, the server should see a capabilities update from 100300, reported as "CAPS 100300". Account a should then get the peer's new capabilities, which shows up as a fresh status line at 2. Next, a picks RuvMenus::kChoiceXStatus on the contact. The server should see a channel-2 message from 100200. b's automatic answer should come back to a as a message of kind 2 whose text is the title. I check the description separately by scanning TakeMessages for kind 2 and comparing the extra field. The log line only carries the text, so it cannot confirm the description.

The answer comes in from the peer, so the fake list host has to admit it. That host is probably what needs AcceptsStrangers, IsTemporary, RemoveTemporary and PassesAntispam overrides that let it through, plus Key. Like the first test, this one also takes b offline before a at the end so the script finishes cleanly. I also update the file header comment to mention the automatic extended-status answers.